The audio tests only cover plain PCM, 8-bit and float WAV files, so we don't know whether mu-law, A-law and IMA ADPCM files load. They also don't check that 32-bit PCM, 64-bit float and three-channel files are refused. The test WAV writer can't produce compressed files with a correct header, and it needs to so these cases can be tested.

The test helper wav_bytes writes the fmt chunk's block alignment as channels * bits / 8. That holds for PCM and float. It also holds for 8-bit mu-law and A-law, so those need nothing beyond format tags 7 and 6. IMA ADPCM (tag 0x11) is different. Its block is a fixed size holding a 4-byte header and packed nibbles, so 1 * 4 / 8 gives 0, which is a broken header. I'll add a block_align field to wav_spec, with 0 meaning "derive it as before". Existing callers keep the same bytes, and the ADPCM test can set 256.

The loading test should write square waves at full scale for each compressed form and expect mono at 22050. The refusal test should add pcm32, float64 and three_channels. All of these can use the derived block size. Whether the byte rate also comes from block needs a look for ADPCM.